When a Wayland output's scale changes, for example when a window moves to a HiDPI monitor or the user changes the scale factor, the running scene keeps the pixel size it chose for the old scale. It then looks wrong on the new output. The scene should start again at the pixel size that fits the new scale, keep the look that output already had, and count frames afresh from that restart.

Today, `Configure` updates `view.scale` from the output and sets the buffer scale. It destroys the scene only when a tiling compositor resizes a view that has not ticked yet and the stage width or height no longer match. Once a scene exists, a scale change only reaches the else branch, which works on the existing stage, so its `pixelSize` stays tied to the old scale. I add a check that compares `ChoosePixelSize(config_.settings.pixelSize, view.scale)` with the current stage's pixel size and destroys the scene when they differ. The existing fall-through to "no scenes" then replans it with `automaticPixelSize = view.scale`. I don't add a separate rescale path, because reusing the rebuild path avoids duplicated stage setup.

A restart calls `PlanScenes` with `seed_`. That would give every restarted output the shared seed and change what it shows, so I read the seed from `AreaAt(0)` before anything is destroyed and pass that in. The seed has to be captured before both destroy paths, including the tiling one. On a scale restart I also clear `view.ticked`, `frames_` and `limitReached_`, so a frame limit counts from the new scene. A test should change the scale on a running view and check three things: the new pixel size, the same seed, and the frame count reset. It should also check that an unchanged scale leaves the scene alone.